The scan that finds bytes of 0xF0 or above spends too long inside the blocks the fast pass flags as holding such a byte. Today it tests every 8-byte word of the block one by one, even though most of a flagged block has no such bytes at all. We want that inner scan to skip the empty stretches more cheaply on any x86-64 machine, without AVX2, while reporting exactly the same byte positions as before.

Right now visitRange walks the range one Word at a time. For each word it calls highByteBits, which ANDs the word with itself shifted by one, two and three bits and masks 0x8080808080808080, so a byte's top bit survives only if its top four bits are set, that is if it is at least 0xF0. Each surviving bit goes to visitByte, and whatever tail is shorter than a word goes to visitByte byte by byte. Since these blocks are probably sparse, almost all of the words come back zero, and we still pay for the shifts and ANDs on every one. I want one cheaper test first: load 16 bytes as a GCC vector of unsigned char, compare the lanes against 0xF0, reinterpret the mask as two 64-bit words and OR them. SSE2 covers that everywhere on x86-64, so it does not need its own AVX2 build like the main pass. When the test fires, I run the existing word logic, moved into a visitWord helper, on both halves.

This quietly assumes Stretch is exactly two Words, and I should check that Word is 8. The tail changes: up to 15 leftover bytes now go through visitByte one at a time instead of up to 7, so visitByte has to keep filtering them itself, and I still need to confirm that it does. Tests should pin down that the positions reported are the same as before, for high bytes in either half of a stretch, for several high bytes in one stretch, for 0xEF against 0xF0, and for ranges whose length and start are not multiples of 16.